The diagnostic log assumes that only the main thread writes to it, but the OPC UA endpoint is about to log from its own thread as well. As things stand, two threads writing lines at the same moment can interleave or corrupt them. A line that arrives while the log is being closed can also touch a file that is going away. Lines from both threads need to land whole and in order. A line that races shutdown may simply be dropped.

Right now DiagnosticLog has no lock at all. isOn() reads m_file.isOpen(). writeLine() checks isOn(), then rebuilds the shared m_line buffer and writes it. open() writes the first line and close() closes the file, and nothing orders these against each other. That held while only the main thread logged. Once the endpoint gets a LogSink and logs from its own thread, two writers share m_line and m_file. isOn() then reads QFile state that another thread may be changing. I'll add a std::mutex that guards m_file and m_line. writeLine() takes it for the whole line. open() takes it around createFile and the first-line write. close() takes it before closing.

For isOn() I don't want to lock on every call, since callers such as PollScheduler use it as a cheap gate before building a traffic line. So I'll keep a std::atomic<bool> m_on and set it with release inside the lock once the file is open and the first line is written, and clear it in close(). Because the flag can go stale between the check and taking the lock, writeLine() must check m_file.isOpen() again under the lock. A line that loses the race with close() is then just lost, and the header comment will say so. I'll restructure open() so that showError runs after the lock is released rather than while holding it. A test should log from two threads at once and check that every line comes out whole. It should also check that writeLine() after close() writes nothing.